The test that checks a waiting classmate gets the turn before a holder who immediately asks again is harder to read than it needs to be. It uses heap-allocated turns, an atomic counter and a multi-line loop for a simple scenario. I want it shorter and clearer, with the same behaviour and the same expectation.

Right now AWaiterIsServedBeforeAHolderWhoAsksAgainAtOnce keeps the flooder's turn in a std::unique_ptr. Each loop pass resets it and then makes a new one. The classmate writes into a std::atomic<int>, and the classmate lambda is spread over several lines. The point of the test is to release the turn and at once ask for it again, so the waiting classmate should see zero flooder turns. std::optional with emplace does exactly that, because emplace destroys the held Turn before it constructs the new one. That keeps the release-then-reacquire order and lets the loop body become one statement. With std::optional, the <memory> and <atomic> includes are no longer needed here.

Dropping the atomic is sound, but only because Turns is a mutual-exclusion handoff. The classmate reads flooderTurns while it holds a turn. The flooder increments flooderTurns only while it holds one. The final read happens after join. So every access is ordered by the turns themselves, and I say that in a comment. The test still pins down that flooderTurnsBeforeClassmate equals 0 after the 300 ms head start.